The scan target's selection kind and the file-system names throughout the scan code are plain strings. "Hard Disk", "NTFS" and "FAT32" get compared and assigned by literal text, so a typo or a changed label quietly breaks a check. These should become checked, enumerated values, with text produced only where it is displayed.

In the deep scan, DeepVolumeStart checks whether the target is a whole hard disk by comparing target.selectionKind to the literal "Hard Disk". Only when that holds, partitionNumber is 0 and driveIndex is below kMaxDisks does it take the start from the first partition record. RunNtfsDeepScan stamps params.fileSystem with the string "NTFS". If the "Hard Disk" literal is misspelled, or the label's wording changes in one place but not another, the comparison quietly fails and the scan starts from the wrong sector. I am moving ScanTarget::selectionKind to a SelectionKind enum and the scan params' fileSystem to FsKind, so both spots here compare and assign SelectionKind::HardDisk and FsKind::Ntfs.

Text stays where it is displayed or compared with names that are still strings. The drive list's partition names go through FsKindText, and parsed names go through FsKindOrUnknown. The drive-probe code, the basic-search refusal and the recovery-log tests' aggregate initialisers all need the same conversion. The log tests should go on pinning the exact bytes written, so the enum values still serialise to "FAT32", "NTFS" and "Hard Disk".